The CLI index command can currently run a build into an index directory while another application directory is building the same index, or while a half-finished swap from an earlier run is still waiting. In either case a waiting index can be overwritten or discarded. I want the command to refuse a build while another writer holds the index directory. I also want it to finish an interrupted swap before it builds, instead of throwing that work away. When the command cannot start, it should say clearly whether the marker or the index lock file could not be created, or whether the user should simply try again later.

Today RunIndexCommand takes only the marker of the application directory through TryLockMarker and then calls IndexAndSwap. The marker is per application directory, so a second application directory pointing at the same index directory can start its own build at the same moment. On failure, IndexAndSwap calls DelNdx and deletes every "_new" file. That is only correct if those files belong to this build. A swap that stopped partway, or another build's waiting index, would be wiped out along with them. Startup code is also moving to take LockIndexWriter before it touches a pending index, so the CLI writer has to take the same lock.

I'll add LockForBuild. It takes the marker with LockMarker and then the index writer lock with LockIndexWriter. Both return a LockResult, so I can tell "busy" apart from "cannot open". On any failure it calls UnlockMarker and reports one of three things: the marker file isndxng.dat could not be created, the lock file ndxlock.dat could not be created, or plain "Please try later." A bare bool from TryLockMarker couldn't give these messages. I assume UnlockMarker also drops the writer lock, since the success path only calls UnlockMarker; that still needs a check.

Inside IndexAndSwap, before building, I'll call PrepareForBuild so a pending or interrupted swap is completed first. If that fails, the command prints the new log entries, complains, and leaves the directory untouched. After that point every "_new" file really is this build's own, and the DelNdx cleanup is justified. Tests should cover these cases:
- A second build on the same index directory is refused with "Please try later."
- A missing or unwritable index directory gives the ndxlock.dat message.
- A leftover interrupted swap is completed, not deleted, before a new build runs.
- A failed PrepareForBuild leaves the existing index as it was.